In a procedure card, the back, confirm and decline buttons can end up in different type sizes. When a long label is shrunk to fit its button, its neighbours keep full-size text, and the card looks uneven. All three buttons should read alike, at one type size. Confirm and decline should also split their row equally, whatever their labels' lengths.

Today each VelmoraStyledButton fits its own label: fitLabel calls fittedFont with the room left after the padding and the focus-mark room. A long word on one button, in a narrow card, gets smaller type while the others stay at full size. In ProcedureCardView the confirm and decline buttons are added with addFocusMarkItem and no stretch. Their widths probably follow their labels, so a longer label also takes a wider button. The card header only forward-declares the widget classes it holds, so a new group type needs a forward declaration and a member alongside confirm_ and decline_.

I plan to give the card a ButtonTypeGroup member that it fills with back_, confirm_ and decline_ after each redraw. Some of these may be null, so the group skips them. The group watches each button through an event filter and finds the smallest size that any button's own label needs at its current width. It ignores buttons whose width is zero. It then pushes that pixel size to every button with setGroupPixelSize. A button only takes the group size when it is smaller than what the button would fit on its own. I keep the group separate instead of having buttons know their siblings, because the same grouping can serve other rows later.

For equal widths, confirm and decline get an Ignored horizontal policy and a stretch of 1. That change also affects the label room, which is why the padding moves into the contents margins. A test should check that one long label lowers the type of all three buttons, and that confirm and decline end up equally wide.